The program has no undo or redo. Every change to the channel memories, whether an edit, a clear or a paste, is final. A slip can only be repaired by retyping the channel or by reopening the file, which loses all the other unsaved work. The Edit menu should offer Undo and Redo, with each change made through the program counted as one step. The menu items should name the step they act on. If the user undoes or redoes back to exactly what was last created, opened or saved, the document should stop counting as modified.

Today the document header tracks modification with a single m_modified flag set through SetModifiedFlag. Views hear about the data only through DocumentReplaced after New or Open, and DocumentChanged after a clone read. Nothing remembers what the data looked like before an edit. To add undo, I take snapshots of the whole radio image rather than writing an inverse for each operation. A snapshot-based history, CEditHistory, built over the radio data, keeps the document simple: RecordEdit captures the image before the change, runs the change, and pushes the before and after pair under a string-table name id. The view's commands then only have to wrap their work in RecordEdit.

Undo and Redo restore a snapshot and emit DocumentChanged, so views rebuild and keep their selection. They also compare the current image with m_savedImage, which holds the image as of the last New, Open or Save. That comparison decides whether the document is modified. This is more honest than a counter, because an undo back to the saved state really does return to identical bytes. RememberSavedImage has to run at construction and after New, Open and Save; I still need to check each of those paths.

There is one edge case in the UI. Command state is refreshed while idle, so a Delete followed at once by Ctrl+Z could find Undo still disabled. RecordEdit, Undo and Redo therefore call the frame's UpdateCommandUi directly. Tests should cover: a single step's undo and redo, modified returning to false after undoing back to the saved image, and the menu texts naming the step.